Some filesystems report file numbers wider than 64 bits. The undo journal keeps only the lower half, so two files whose numbers differ only in the upper half look like the same file. When a journal is read back, undo could then act on the wrong file. The journal should record the full file number and read it back exactly. Journals written before this, including ones whose ids have only three fields, must still load. Ids with too few or too many fields should count as damage.

Today `Id` writes a FileId as volume, number, mount and birth, joined by colons. `ParseId` finds up to three colons with chained `find` calls. It needs at least volume:number:mount, treats an optional fourth field as birth, and resets birth to 0 before parsing. A fifth field would be folded into the birth text and fail `Number`, so there is no room for more data. I am adding a `numberHigh` half to FileId for the upper 64 bits. Whatever fills FileId from the filesystem, and any comparison or hashing of FileId, probably needs to take it into account too. That still needs a look.

In the journal I append the upper half as a fifth field only when it is not 0. Ids with a 64-bit number are then written exactly as before, and the "corvelle-journal 1" magic can stay. For reading, I replace the chained finds with a plain split on colons. I accept three to five fields and reset both birth and numberHigh to 0 first, so that a shorter id never keeps stale values. A written-out fifth field of 0 is rejected, which gives each id exactly one spelling and keeps writer and reader in step. Six fields or fewer than three are damage.

The existing round-trip test should get a before-id with a large birth and an upper half that uses the top bit, 0xFEDCBA9876543210. It should check that both values come back exactly. The test should then swap that id's text for "1:2:3:4:0", "1:2:3:4:5:6" and "1:2" and expect each to fail. Finally it should swap in the old "5:6:7" form and expect the journal to parse, with number 6 and birth 0.